Today any web page can send signing requests to the local service without the user ever having agreed to that page. There is only the older prompt that offers to add a host to the Internet Explorer trusted sites list. What is wanted is a way to ask the user, once per site, whether a web page may use the signer, and to remember the answer. A Yes should persist as a trusted-zone entry, and a No should hold until restart. Users also need to be able to list the approved sites and revoke any of them, so a page cannot keep using signing unnoticed.

The trusted-sites class already reads and writes the ZoneMap. It has `openZoneMapKey`, `zone`, `addSite`, `namesHost` and the trusted zone constant 2, and `askAddTrustedHost` puts up a Yes/No box that calls `addSite("https", host, 2)`. Nothing decides whether a request's origin may be served, though. The web server side now consults an approval interface (`ISiteApproval`, with `policy`, `standing`, `ask`, `approvedSites`, `removeApprovedSite`), so this class has to implement it. The obvious backing store is the same ZoneMap it already manages, which avoids adding a second list.

`policy` reads a `sitePolicy` value from the default QSettings and passes it through `sitePolicyFromText`. `standing` gets its answer from the kind of `RequestSite`. Local origins are always approved, requests with no site are unknown, and web origins are refused if the user said No this session. Otherwise a web origin is approved when its scheme and host sit in zone 2. Refusals go in an in-memory set, not the registry, so a No lasts only until restart, which is what the test rows expect.

The hard part is `ask`. The question runs a nested event loop inside `exec`, and more requests from the same page can arrive while it is open. Those must not raise a second box. If `questions.isOpen(origin)` is true, I queue the callback in `waiting` and return. Once the box closes, `askOnce` has finished, and any later call re-checks `standing` first, because a request queued behind the question may already have its answer. Two different sites asking at once are separated by `UserPromptGate`. If the gate is held by another question, such as a PIN prompt, I answer Busy, which the server turns into ServiceUnavailable. I keep the gate's scope tight so it is released before the answer is recorded and the callbacks run. The callbacks may re-enter, so I take the waiters out of the map before calling any of them. Non-web sites return at once: Local is approved and None is refused.

The box itself needs care. The origin is already normalised, so I show it as plain text with `setTextFormat(Qt::PlainText)`. No is the default button, and a zero-delay timer gives it focus once the box is shown, so a stray Enter or Space meant for the page does not approve anything. The box stays on top and is brought to the front like the existing one. On Yes I call `addSite` with the site's own scheme, so http origins are recorded under `http` and not forced to https.

For management, `approvedSites` walks `Ranges`, reads each `:Range` host in lower case, and for https and http emits `scheme://host` when `zone` reports 2. It de-duplicates and sorts the result. `removeApprovedSite` splits on `://`, ignores malformed input, and removes only that scheme's value from each range whose host matches through `namesHost`. It then syncs and logs the site using `LogLine::printable`, because the text comes from outside.

Tests should pin down several things. Upper-case input with a written-out default port is shown as `https://bank.example` and stored as `:Range` bank.example with `https` set to 2. An http origin with a port and an IPv6 literal are shown with their port. A punycode host is recorded as is. No writes nothing and leaves the site refused. Three requests arriving while the box is open produce one box, and all four callbacks get the same answer. No has focus and is the default, and the text format is plain.